The editor configuration and the player profile list are plain files in the working folder, and they are still loaded straight through TinyXML. Resource files already get a nesting-depth check before parsing. These two do not. A damaged or hostile file with elements nested hundreds of thousands of levels deep overflows the stack inside the parser and crashes the game, when it should be refused. Both files should get the same depth limit as resources. A deep editor config should fail with one logged error that names the file. A deep player list should be treated like any other unreadable list: set aside as a backup, with the profiles kept.

Today `ReadXmlResource` pulls a resource into a string and runs `XmlNestingDepth` against `kMaxXmlDepth`. If the text is too deep it returns `kUnreadable` with a reason. Otherwise it names the document, parses with `TIXML_ENCODING_LEGACY` because the data is GBK, and returns `kNotXml` or `kRead`. That error branch never fills `why`. `CGATerrainManager::LoadEditConfig` and the `CGAGUIStart` constructor both call `TiXmlDocument::LoadFile` directly, so nothing checks depth first. TinyXML recurses once per element level, so a deep enough file overflows the stack before it can report an error.

I'll move the depth check, the naming and the parse into one local helper that both readers share. I'll also have the helper put `ErrorDesc()` into `why` on a parse error, since the callers used to log it themselves. Next to the existing reader I'll add a reader for working-folder files. It opens the path as binary, returns `kNotFound` if the open fails, slurps the contents, and returns `kUnreadable` with "cannot be read" if the stream goes bad. It parses with `TIXML_ENCODING_UNKNOWN`, so the declaration decides the encoding. That matches what the player list passed before. A file-based check via `XmlNestingDepth` at each call site would also work, but it would read each file twice and repeat the error wording at every caller.

The callers have to adapt. `LoadEditConfig` starts `why` at "not found", because a missing file returns without setting it, and logs `why` instead of the parser's description. `CGAGUIStart` starts `why` at "no root element". That covers a file that parses but has no root, which keeps going down the unreadable branch. It logs `why` in the ".bad" aside message. Its existing `is_regular_file` guard stays, since the new reader would still try to open a folder. The header gets a declaration and a comment explaining that `why` holds the parser's or the depth check's description.

Tests should write 200,000 opening `<a>` tags. For the edit config, loading must fail, log exactly one error, and that error must mention the file name. For the player list, a record nested that deep joins the hostile cases, and the existing checks that the profiles survive and a backup is taken must still pass.